The K 10 linear-solver entry in the control-file reference has an example and a field label that do not suggest the line-by-line TDMA solver. That solver converges rivers with shallow banks, floodplains or thin cells in far fewer iterations. The reference should tell users this and should show N in its example.

The entry for 'K', 10 in k_p_w_entries says only "Y point Gauss-Seidel, any other letter line-by-line TDMA". Its single letter field is called "Gauss-Seidel" with default "Y", and its example is "K 10 Y". A reader learns nothing about when to pick the line solver. The example steers toward point Gauss-Seidel, which takes thousands of iterations on cases like the river with dry banks. The example test for that case now expects its folder's own control file to converge within 300 iterations, with its README quoting 252, so the folder presumably sets K 10 N. The documentation should point the same way.

I'll keep the meaning and the default untouched: the letter's default stays "Y", and any letter other than Y still selects TDMA. I'll add "(N)" to the description and a sentence on which geometries gain from the line solver. I'll rename the field to "solver (Y point, N line)" so that both choices show, and change the example to "K 10 N". If any test compares the generated reference text, it probably needs the new wording.